The proposal figures sometimes come out wrong on exact halves. The number of base ads is the month's base spend divided by the ad rate, plus 0.9, then rounded. When that sum lands exactly on .5 it should round to even. For example, $336 at Base 60 % and $3 an ad gives 5.6 + 0.9 = 6.5, which should be 6, but the plan shows 7. Budget shares should also keep every digit of the single-precision ratio, even on very large budgets. Clients see these figures, so they must be exact.

Today BaseAds divides monthBase by rate as a binary floating quotient, adds 0.9 and rounds. Neither 5.6 nor 0.9 has an exact binary form, yet the sum still lands exactly on 6.5, and the rounding gives 7. The same happens for 8.5 and 7.5. ShareOfBudget has a related fault. It multiplies a float ratio by a budget in hundredths, and in double arithmetic that product probably loses low digits once budgets reach around 10^14 hundredths. Its halves also go wherever the floating rounding sends them, not reliably to even.

I want both decisions made in integers. For ads, monthBase/rate + 0.9 is the same as (10·monthBase + 9·rate) / (10·rate). I can take that quotient and remainder and compare twice the remainder with the divisor to round half to even. For the share, the float is exactly a 24-bit mantissa times a power of two. Multiplying the mantissa by the budget in a 128-bit intermediate and shifting with half-to-even rounding keeps every digit. I won't lean on long double: on some compilers it is just double, and the code-page-1252 handling elsewhere suggests this probably builds on such a toolchain.

Edge cases I need to cover:
- A budget of INT64_MAX at ratio 1.0 overflows 64 bits, so the product needs the wide intermediate, and the result must come back as INT64_MAX unchanged.
- A tiny base of 1 at $3 is 0.9033… and must still read as one ad.

DeriveFigures must go through the corrected BaseAds, so the tests also drive the whole $336 plan through PlanFromFields and check monthBase 1680 and baseAds 6. The tests should also pin the 0.65f share of 10^14 hundredths to 64,999,997,615,814, and small ties such as 0.5f of 3 and of 5, and 0.25f of 6, all rounding to 2.